Another user or program that may merely read one of our files can lock it and stall our commands. Today a hold waits on any lock on the file itself, and it guesses, from the locker's rights, whether that lock matters. The guess fails for POSIX read locks, open-file locks, locks kept by a child of a locker that has ended, and other programs' locks. A hold should wait only for another command of this program holding the same file, whoever runs it and whether or not the file exists yet. A long wait should still name the holder.

A hold now takes its lock on the file itself, and the hold-wait tests are built around that. The test I am replacing, OnlyAHolderWhoMayWriteTheFileIsWaitedFor, has FlockHolder lock the file as nobody through a read-only descriptor. It expects the hold to go on when nobody may only read the file, by mode or by access list. It expects the hold to wait when nobody may write it, or when root holds it. So the code has to decide, from who the locker is and what that person may do, whether a lock is one to respect.

That decision cannot be made reliably. Anyone who may open a file may lock it, in several ways. There is flock, and there is a POSIX F_RDLCK, which conflicts with any exclusive lock. There is an open-file F_OFD_SETLK. There is a flock that a forked child inherited from a locker that has already exited, so the pid that took the lock is gone. And another program that may write the file can take a real write lock for its own reasons. None of these is a command of ours. The lock on the file is shared with the whole system, so checking the locker's rights only patches the symptom.

So I lock a claim instead: ".<name>.veldra-hold" beside the file, opened for reading and writing. A lock emulated over the network needs a writable descriptor, and the claim always gives one, whatever the data file's mode. The file itself then stays out of it. FlockHolder changes the same way. It locks the claim, made with mode 600 when it is not there, and it loses the option to run as another user. Its locked() checks the claim too. A SIGKILLed command leaves its claim behind, and the next hold removes it. That is why an output test now counts three leftover entries when an old output exists. The test of what lies where a claim goes now uses a plain file that users who may not write it can open. The obstacle message now names its owner, which that test builds with user_name. The test that read the hold's descriptor mode becomes AHoldKeepsItsClaimOpenForWriting: the claim is open read-write, and the data file is not open at all.

The first new test runs five kinds of lock on the file as nobody. Each one is taken before the hold starts and kept through it. For each, a hold must be kHeld at once and nothing may be reported as ended. After that, a command holding the claim must still make a second hold come out kInUse. For the forked case, the locker exits, and the grandchild keeps the lock until it is killed.

The second test covers writers being kept apart while a read-only user flocks the file. It runs one user's two commands, the owner first and then a colleague, and the colleague first and then the owner. The colleague gets write rights on the file and full rights on the folder from access lists, so nobody can create the claim. Whether an owner-made claim with mode 600 really lets the colleague lock it probably depends on how the folder's list is inherited, so I still need to check that. Every case also runs with the file absent, because a new output must be kept apart too.

The holder is named as user name, ", process ", pid. That happens only after kHoldWaitNotice plus a little, so when the file exists the wait runs that long. With no file, I expect kInUse after a short 100 ms limit with no holder named. The first holder takes its hold in a forked child, as root or after setuid to nobody, and reports back through a pipe. The second runs through answer_as_user when it must be nobody. The first cleans up with SIGKILL and waitpid.